The skin loader keeps its own copy of the whitespace-trimming helper. It is identical to the one the XML conversion code uses privately. Both should share one trimming routine, so a fix to what counts as surrounding whitespace applies everywhere and the two cannot drift apart.

In the skin file, ParseSkinNumber trims its input with a local Trim in an anonymous namespace. That Trim strips blanks, tabs, carriage returns and line feeds from both ends. The XML conversion unit has the same helper, also inside an anonymous namespace, and uses it in ParseWhole, ParseFloat and TextToBoolean. The two bodies are character-for-character identical. The duplication exists only because neither copy is visible outside its own unit.

I'll move the XML unit's copy out of its anonymous namespace and rename it TrimText, so the plain name Trim doesn't clash with other code in the orvelle namespace. I'll declare it in the XmlNode header next to the other text helpers, then have the skin file include that header, drop its local copy and call TrimText. I prefer this to moving the helper into GUITool, which the skin code already includes, because the conversion helpers it belongs with live in the XML header. Behaviour should not change. A test should check that padded numbers such as " $1F\t" or "12\r\n" still parse, and that all-blank text gives an empty string and is rejected.